MIDI constants such as the rhythm channel number, the pitch-bend centre and the drum-note range are redefined locally in several source files, and some copies use different values under the same name. Each should have one definition, so the files cannot drift apart.

This file keeps its own anonymous-namespace rhythmChannel of 9 and a pitchBendCentre of 8192. resetMIDIControls uses the channel to set rhythmPart when a full reset clears a channel. The same channel number appears as rhythmChan, drumChan and a bare 9 in other files. pitchBendCentre means 8192 here but 64 (a data byte) in the parameter code, which is a trap. I am removing the local copies and using the shared rhythmChan. pitchBendCentre is not used in this file, so it simply goes. The shared names come from common headers. The one defining rhythmChan and pitchBendCentre is probably the chan MIDI header, so I need to check that this file includes it, directly or through another header.

Elsewhere, the 7-bit byte becomes pitchBendCentreMSB, derived by shifting the 14-bit centre right by 7. bendPitch then uses the shared centre, maximum bend and maximum bend range. The drum-note bounds and the master volume index move into prm. A test should pin down that a non-keep reset marks only channel index 9 as rhythmPart. It should also check that releasing the pitch wheel still sends 64 as the second data byte.